When SOIL_HYDRAULICS_MODULE is set to a scheme outside 0 to 2, the run moves no water through the soil. The water contents stay at their starting values, and nothing tells the user. The water report then books infiltration and evapotranspiration that the soil never takes up or gives, so its balance error keeps growing with no explanation. The run should say on standard error that this is happening.

At the end of INITL, when W.SOIL_HYDRAULICS_MODULE is below 0 or above 2, the code copies SOIL_WATER_CONTENT_OLD into SOIL_WATER_CONTENT for compartments 1 to NCOM2 and carries on silently. Surface water, evapotranspiration and the water report still run. The report books infiltration and evapotranspiration that the soil never receives or supplies, so the balance error grows step by step, and the user has nothing that ties it to the chosen scheme. The problem is not that the run goes on, since the scheme is accepted, but that it goes on silently.

I'll add a small helper in the anonymous namespace that writes one warning to stderr with fprintf. It names the scheme number and the scenario file, trimmed from CHAR.SCENARIO_FILE_NAME, and explains what the balance error then counts. I call it inside the same branch that copies the water contents, so the warning fires exactly when that fallback applies, once before the first day. I'm not rejecting the scheme, because some users may want to run without water flow on purpose. The test extends the existing scheme case. It captures stderr and expects the exact text for scheme 3 with file "SOIL.SCN", and expects empty output for scheme 1, whose water contents stay 0.0.